Replays break when the game can pause. Key changes are stamped with the raw frame count, and frames still pass while the game is paused, so a recording made with pauses drifts from the game's own steps. A key that is still down when play resumes can't be written without looking like a fresh press. The replay text format needs a way to record "held from here on, not pressed" that can be parsed and written out again. Older files must still play.

Right now parseReplay accepts only "seed N", "FRAME down|up KEY" and "FRAME check HEX". Each ReplayEvent carries just frame, down and key, and formatReplayEvent prints " down " or " up ". The engine is moving to count steps, meaning frames in which the game runs, and it skips recording while paused. On resume it compares what is held now with what was last recorded. For a key that is still held it has to say "down" without triggering a press. For that, ReplayEvent gains a hold flag and the text format gains a hold word. I parse "hold" as down plus hold, so code that only looks at down still treats the key as held, and the player can send it to the keyboard's hold path instead of injecting a press. Formatting is the reverse: up if not down, otherwise hold or down. A hold without down never comes from parsing. If the resume code writes one for a released key, it formats as "up", which is what is wanted. The error text for a bad line and for an unknown action word both list hold, so users see the full grammar.

Files without hold lines still parse unchanged, since the hold flag defaults to false. A test should round-trip "5 hold A" through parse and format and check that down and hold are both set. It should also check that "down" and "up" still come back the same, and that an unknown word gives the updated message.